Two iWork validation tests, IWorkPicturesMustBeFollowedByTheirDataReferences and AKeynoteIndexArchiveMustBeExactlyTheRewrittenOne, each build the same setup from scratch. That setup is a photo and its smaller replacement, a metadata archive that lists the photo, and that archive re-encoded with a SHA-1 reference for the replacement. Because the setup is copied, the two tests can drift apart without anyone noticing, and every new iWork test would copy it again. I want one shared description of this photo rewrite that both tests use. Test behaviour must not change.

Each of these two tests currently declares `before` and `after` byte strings and builds `metadata` with `office_test::metadataArchive` listing photo.png. Each then encodes `rewritten` through `IWorkArchive::encode` with a `Data/photo.png` entry whose digest comes from `IWorkArchive::sha1Digest(before, after)`. The two copies are identical. The problem is only the duplication: two tests that are meant to describe the same rewrite could quietly stop doing so.

I could write a helper function that returns a fresh struct on every call. The values are deterministic, though, and encoding the archive has some cost, so I will build them once in a function-local static and return a const reference. The initialization runs once and is thread-safe. A plain namespace-scope global would be simpler to write, but it would run `metadataArchive` and `encode` during static initialization, possibly before the helpers they depend on are ready. The function-local static avoids that ordering risk.

Each test can unpack the four fields with a structured binding, `const auto& [before, after, metadata, rewritten]`. That keeps the local names the tests already use, so the rest of each test body stays as it is. Field order is the one detail that matters: the struct must declare before, after, metadata, rewritten in exactly that order, because the binding depends on position. Since the binding is a reference to static storage, nothing is copied, and the tests only read the values anyway. `before` and `after` are set in the aggregate initializer. `metadata` has to be filled in next, because `rewritten` is derived from it.

The existing `ASSERT_NE(rewritten, metadata)` in the first test stays. It still guards the assumption that the rewrite actually changes the archive, and it now checks the shared values. No new test is needed because behaviour is unchanged. The two tests should pass exactly as before. It is probably worth checking whether other tests in the suite build the same photo rewrite and could use the shared one too.